When the end action comes after the start action has made a ping worker but before that worker's thread runs, the worker still pings the host for the session that has already ended. A worker made for a session should send nothing once that session has ended, however late its thread starts.

Today PingWorker::start hands a lambda to Threads::startDetached, and only inside pingLoop, on the worker's own thread, does the worker read state.endedSessions() to learn its session. If endSession runs between start and the thread's first step, the worker reads the count after it has already gone up. It takes the new value as its own, and the running check, which compares endedSessions() against that session, stays true. So it echoes and logs for a session that is over. The fix is to read the count in start, on the caller's thread, and capture it into the lambda. pingLoop then takes the session as a parameter instead of reading it itself.

I keep the rest of the loop as it is: the host read and the running check with cbping, an empty host and the session comparison. Every direct caller of pingLoop, mostly tests, now has to pass state->endedSessions() at the point where it makes the worker. A test should start a worker through FakeThreads, end the session, and only then run the thread. It should expect no echo sent and no log line.